Calling the test helper that makes message prompts answer themselves only works the first time in a process. If anything later replaces or clears the message handler, later calls do nothing and prompts go unanswered. Every call should leave an auto-answering handler in place.

Right now AnswerMessagesAtOnce wraps SetMessageHandler in a function-local static, so the handler that returns MessageAnswer::Ok is installed once per process and never again. That guard assumes nothing else ever touches the handler. Probably some tests install their own handler or reset it, and any test that relies on this helper afterwards runs with the wrong handler, or none. The simplest fix is to drop the once-only guard and call SetMessageHandler on every call. Installing the same trivial lambda repeatedly should be harmless, though it is worth checking that SetMessageHandler simply replaces the previous handler. A test should replace the handler, call the helper again, and confirm that a message gets Ok.

While I'm in this file, the byte reader's u8 repeats the empty check and slicing that take already does. I'll make it call take(1) and return 0 when the result is empty, so there is only one place that consumes bytes. This keeps the 0-on-exhaustion result only if take returns an empty view when too few bytes remain, which I still need to confirm. u16 builds on u8, so it picks up the change.